When the archive writer rebuilds an archive, there is no way to hash the new archive while it is being written. The only option is to read the finished file back afterwards, which is slow for large archives. Callers want the final bytes streamed to them exactly once, in file order.

Today ZipOutputFile pushes bytes to the file through WriteDirect, both from its own buffer and from CopyThroughBuffer. For large copies it uses a kernel copy that never enters user space. WriteAt also patches earlier bytes, for example the local header that CompressFileAsMember rewrites once the sizes are known. So a plain tap in WriteDirect would see the placeholder header and miss the patch, and a kernel copy would be missed entirely. I add an observer callback and hook it into WriteDirect. CopyFrom then takes the buffered path whenever an observer is set.

For rewritable regions, BeginRewritable holds the flushed bytes in m_held. WriteAt patches them in place, and EndRewritable releases them to the observer. m_observed counts what the observer has already seen. A WriteAt below m_observed, or outside a held region, throws an internal error instead of quietly letting the hash go wrong. Every WriteAt caller therefore needs to be bracketed. CompressFileAsMember is bracketed now, and other callers still need a look. A test should check that the observed bytes equal the final file. That includes a compressed member whose header gets patched, and a raw copy above kKernelCopyThreshold.